When the sensor adjustment overlay opens, a write unlock that only succeeds on a second attempt is treated as success. The reads are skipped, yet the overlay still counts as open. Any failed step before the measurement should stop the opening and report the error. Only the live measurement itself may count as good on a retry.

In Button13Click, every step is guarded by failed(status, exception), and status carries forward. The final check, readSucceeded, accepts a retried exchange as good. It runs on whatever status came last, though. If UnlockWrites comes back with the retried bit, failed() stops the reads. Then readSucceeded sees that same unlock status, lets it through, and the overlay opens without unit, shift, range or measurement data. The leniency meant for the measurement leaks onto earlier steps.

I'll keep an ok flag. ReadUnit, ReadShiftGroup and ReadRangeGroup share the same signature, so I'll run them in a loop that breaks on the first failure. ReadMeasurement takes the extra MeasurementBlock::Live argument, so it stays outside the loop. Only there does ok come from readSucceeded. The error report and button re-enabling then key off ok, not status. A test should fake a retried unlock and check several things: no "R 1280x1" or "R 256x11" reads go out, AdjustPanelOpen() is false, and Button50 then sends nothing.